Looking up the row at a given position walks siblings one after another through the node pool. On large trees every step waits on a cache miss, so position look-ups are slow. This walk should go faster with no change to what it returns.

RowFrom walks forward from a node. It skips siblings that are not visible, adds TotalHeight to top, and drops into children when the position falls inside a subtree. Each step reads the next node's flags and heights. On a big tree those reads miss the cache, and nothing overlaps them, because the next address is known only once the current node's links have been read. Siblings created one after another probably lie one after another in the pool, so the memory a few blocks past the current node is a good guess for where the walk goes next.

I mean to issue __builtin_prefetch at node plus pool_.BlockSize() times kReadAheadBlocks on every pass of the loop. I compute that offset once, before the loop. I use a prefetch and not a read, because a wrong guess then costs almost nothing: the hint does not fault even past the end of a block. RowBefore walks backwards, so it should get the mirror, reading ahead at a negative offset. kReadAheadBlocks has to exist, and BlockSize has to be exposed by the pool; both still need a look. A test should pin down that RowFrom returns the same nodes and tops as before, including for hidden siblings, collapsed subtrees, and positions past the end.